The shell's command groups each carry their own private copy of the "invalid argument" error helper. Each also repeats the resolve-or-reject step for the responder. The events group and the images group do this, and the exit-code reader has its own variant. These copies can drift apart, so argument faults may stop reading alike across commands. One shared error shape and one shared answering path are wanted.

In the events group, an anonymous-namespace argument_error builds "invalid argument `key` for command `cmd`: reason". At the end of invoke, the group resolves the responder with *result on success and rejects it with result.error() otherwise. The images group repeats both pieces word for word. The exit-code reader has a narrower code_error that hard-wires the key "code". Every copy is a place where wording or handling could quietly diverge.

I'll declare argument_error once in the shared argument-reader header, next to read_json_arg. The events group then drops its local copy and calls the shared one. The resolve/reject branch becomes a call to a shared respond(responder, result) helper. I'll do the same in the images group and switch read_exit_code to argument_error with "code". The message text must stay byte-identical so existing clients see nothing change. The shared definition of both helpers, and any other groups with their own copies, still need a look. Tests should pin the exact error string and show that success and failure still reach the responder.